The task list and the results list each have buttons labelled "Select All", "Clear Selection" and "Delete Selected". A screen reader announces them the same in both panels, so a user cannot tell which list a button acts on. Each button should announce which list it affects.

In TaskListPanel, the select-all, clear and delete buttons are built with panelparts::button from a caption and a parent only. ResultListPanel builds three buttons with the same captions. Probably the accessible name falls back to the caption, so a screen-reader user hears "Select All" twice with nothing to say which list it means. Renaming the visible captions would crowd the panels and break what sighted users already know. So I keep the captions and pass each button a separate accessible name as an extra argument to panelparts::button: "Select all tasks", "Clear selection of tasks", "Delete selected tasks".

The helper has to accept that optional third argument and set it as the accessible name. I still need to check that it does this and leaves the other callers alone, such as Save Tasks and Load Tasks. ResultListPanel gets the matching "results" names. Each panel needs a short comment saying why the name is there. A test should check the accessibleName of each of these buttons in both panels, that the names differ between panels, and that the visible text is unchanged.